The contract chart window handles database failures and money formatting in its own way. When loading the chart data fails, it catches the error and shows the message itself. Rent cells in its grid are formatted straight from the amount. Other windows are moving to one shared way of reporting database errors and displaying money. This window should follow the same conventions so that behaviour and appearance stay consistent across the application.

Right now FormActivate wraps ContractChartData::build in a try/catch on DbError and calls platform().showError with the message, then returns before setting the caption and chart. fillGrid formats ssRent and fwRent with toCurrencyString. Several other dialogs and the tenant browser are being moved onto a shared DbAction::run helper and a MoneyDisplay::text formatter. Leaving this window on the hand-written pattern would mean one more place to keep in step if error reporting or currency display changes.

I'll have DbAction::run wrap the build call and return early when it reports failure. That keeps the current flow: on a failed load, the title, group caption and chart are left untouched. I'm assuming run returns false on a DbError and shows the message as before, which I should confirm in the helper. The rent columns switch to MoneyDisplay::text. Whether the formatted output stays the same as toCurrencyString still needs a look. After this, the db_error and platform includes may no longer be used here, so I'll check them. A test should pin down that a failing build leaves the window title unchanged, and that the rent cells match what MoneyDisplay produces.